Label tables can now live on a PostgreSQL server and are addressed by a postgresql:// URI carrying a table parameter. The generic table-opening entry points only understand files. Given such a URI, they try to read it from disk or treat it as a folder or file, so they fail. Anything built on them, such as import and the data-set views, cannot reach a server table. These paths should accept a server URI and treat it as a label table. Captions and messages should also get a readable name for it, along the lines of "T na serveru S", in place of a file name.

Today `detectTableKind` opens the path as a QFile and sniffs the first 128 bytes. `openTableStore` rejects directories and then chooses a store by kind. `openForeignTable` uses `SqliteTableStore` for label files. `openAnyTable` goes to `openLabelDataSet` or `openForeignTable`. All of these assume a local file, so a postgresql:// URI falls through to content sniffing on a path that does not exist. Callers also build names with `QFileInfo(path).fileName()`, which gives nonsense for a URI.

I want every entry point to check `isServerTableUri` first and short-circuit. A server URI reports `TableKind::LabelFile`, because the header comment says a server table counts as a label file. `openTableStore` returns `PgTableStore::open`, and `openForeignTable` uses it for its store. `openAnyTable` goes straight to `openServerLabelDataSet`. I am putting the check at the top of each function, not relying on `detectTableKind` alone. The reason is that `openForeignTable` would otherwise send a LabelFile into `SqliteTableStore`, and `openTableStore` would hit the `isDir` and file logic. The kind out-parameter still has to be set on the early return. I am also adding `tableDisplayName`, which parses the URI into a `PgTarget` and formats "%1 na serveru %2" from the table name and server name. If parsing fails, it falls back to the file name.

Other places must change as well. `openLabelDataSet` needs the same guard. Import should report the source by its display name and probably stop checking `isDir`/`sameFile` on URIs. The data-set contract tests, run against the test server, should show that a server label table behaves like a label file through these paths. A small test of `tableDisplayName` for both a URI and a plain path would also help.